The line-edit tests are split into small separate cases. Each case starts the editor again, which costs time, and in the other suites the same kind of check now sits in one case. I want the settings-line insertion check folded into the inserted-lines test, with the test's name saying both, and nothing it asserts lost.

Right now LineEditTest has two cases. InsertedLinesGetTheFocusAndTheirLabels opens kFive, inserts a title and further lines, and checks the labels, for instance that line 7 reads "f,,<00" with "問題6" beside it. SettingsLinesInsertion then opens its own document with a comment line and a $Group line and inserts a group. Each TEST_F builds its own fixture and starts the application again. The other suites are being merged the same way, and their cases call restart() where a fresh editor is needed. I'll follow that pattern: keep the first body open after leave_pane() and its last checks, and call restart() before the second open(). I prefer this to sharing state between the two parts, because the settings part opens a different document and should not depend on what the first part left behind.

The settings part goes in under a comment, "Settings lines: one group line only." The name becomes InsertedLinesGetTheFocusAndTheirLabelsAndOnlyOneGroupLine. It has to state both things that are checked, because a failure report will now only name this one combined case. Every assertion in the settings part stays as it is, including the CMD_INSERT_GROUP check that only one group line exists. Beyond that, I still need to check that restart() gives each part a clean editor in this fixture as well.